The report on a competition file sometimes explains invalid result sheets wrongly. When a deal is complete and every field reads fine, but a stored score, percentage or IMP figure does not agree with what the lines played give, the report says "sheets of an incomplete deal are not counted valid". That points the director at the wrong problem. The report should name the sheet, line and field holding the disagreeing figure, with its text, and say it does not follow from the lines. The other reasons should come in a sensible order, with a fallback when nothing specific is found.

Today `RaisonFeuillesInvalides` makes a single pass over the deal's sheets. For each sheet it takes the read-time origin from `diagnostic.feuilles`. If the field was refused when the file was read, it reports that field. Otherwise it asks `plio::ChampInvalide` whether the sheet rules refuse a field. The first sheet with either problem wins. If no sheet has one, it always returns the incomplete-deal text. That last step is the bug: it assumes that valid-looking sheets on an invalid deal can only mean the deal is incomplete. The reader now also checks that the stored figures follow from the lines, as the test helper `Recalcule` suggests. So a complete deal can fail for a reason the report never names. The reader records that reason per deal in `diagnostic.chiffres`, as an optional entry with a sheet and field position and the text read.

I want an explicit order of reasons. First come fields refused at read time, on any sheet. These are the most concrete, because the text in the file itself was bad. Next, if `donne.DonneValide` is false, the incomplete-deal message. I put this before the rule check because rule and score checks on a deal without a complete distribution probably give misleading answers. After that comes the figure that does not follow from the lines, taken from `diagnostic.chiffres` when that vector reaches deal `b` and the entry is set. Last, the first field the sheet rules refuse, across all sheets. If nothing matches, a neutral "sheets not validated" is better than claiming incompleteness. This is a behaviour change, not only a new branch. A read-time refusal on sheet 2 now beats a rule refusal on sheet 1, where before the per-sheet loop reported sheet 1. I think that is right, since read errors are what the director has to fix in the file first.

Splitting the loop into two passes means the bounds-checked lookup into `diagnostic.feuilles` is needed in several places: both loops, and the figure case, which needs the line of the sheet the figure sits on. I'll pull it into a small `Origine` helper that returns a default `OrigineFeuille` when the deal or sheet index is out of range. The JSON object with sheet, line, field, field name and text is built the same way in three places, so a `Champ` helper keeps them identical. For the figure case I add a `because` key rather than folding the explanation into `text`. That keeps `text` as exactly what the file holds, and JSON consumers can tell this reason apart.

`Raison`, the text rendering, has to show the new key. It currently returns the assembled string directly. I'll build it first, then append a space and `because` when present. The line part is still left out when `line` is 0, which matters here: a sheet with no recorded origin gets the default line, and that should render without a line number, not as "line 0".

On edge cases, `diagnostic.chiffres` may be shorter than the number of deals, so I index it only after the size check. The position's sheet comes from the reader, and I pass it to `Origine`, which tolerates out-of-range values. The field name goes through `NomDuChamp` with the match flag, so IMP versus percentage columns are named correctly for "MPQ".

Tests should pin down several cases. A complete TPP deal with a percentage changed after `Recalcule` should report that sheet and field, the stored text, and the "does not follow from the lines" suffix in both JSON and text. The same should hold for a match's IMP figure. An incomplete deal whose sheets have a rule-refused field should give the incomplete-deal message. A read-time refusal on a later sheet should be reported ahead of a rule refusal on an earlier one. A deal marked invalid with none of these causes should give "sheets not validated".